Camera discovery and the V4L2 camera source talk directly to the kernel and libv4l2. They open device nodes, issue ioctls and poll against real hardware. Because of this, neither the list of local cameras nor the capture path can be tested without a physical webcam plugged in. We want enumeration and capture to go through a replaceable device interface. Tests can then drive a simulated USB webcam covering capabilities, formats, frames, controls, unplugging and node listing, while normal builds keep using the real devices in /dev by default.

Today ListV4l2CaptureNodes scans a device folder, opens each node with open(), queries VIDIOC_QUERYCAP through a local Ioctl helper that retries on EINTR around ioctl(), and then calls close(). EnumerateDevices calls ListV4l2CaptureNodes with no arguments, so it is fixed to the default folder and to the real system calls. V4l2Source also calls v4l2_open, v4l2_ioctl, v4l2_close and poll directly. Nothing in this path can be substituted, which is why a fake webcam cannot be injected.

The seam I want is a V4l2Api object with Open, Ioctl, Close and Poll. It is passed by reference and defaults to KernelV4l2Api() in the header. Existing callers of EnumerateDevices and ListV4l2CaptureNodes keep compiling unchanged and still look in "/dev". I prefer this to pointing devFolder at a temp directory of fake files. Fake files would still need a real ioctl to answer QUERYCAP, so the folder argument alone cannot simulate a device. EnumerateDevices gains both a devFolder and an api parameter and forwards them, so a test can list cameras from a fake folder. The Ioctl helper in this file takes the api and keeps its EINTR retry loop around api.Ioctl. The direct includes of sys/ioctl.h and unistd.h are no longer needed here. The directory scan itself stays on opendir and readdir, so the fake still needs a real folder whose entries it recognises, or I have to check how the fake lists nodes.

In V4l2Source the api reference becomes a constructor argument and replaces every direct call. The code has two rate bugs that a test against the fake would catch. First, a camera without a time per frame reports a zero fraction, and max(1, …) then clamps the rate to 1. The rate should fall back to 30 when the numerator or denominator is zero. Second, a refused SetFormat restores the old size but not the old rate, even though setting a size resets the rate. The old rate has to be saved, reapplied and then read back.

Tests should pin down several things. Capabilities collapse identical sizes across formats, and out-of-range indexes fail. A camera without rate control reports 30 and a minimum rate of 1. Node listing goes through the fake api and skips nodes that fail to open or answer QUERYCAP.